Rounding the corners of a video frame is costly today. Each clip blends the image through a rounded-rectangle mask the size of the whole canvas, and animated styles rebuild that mask every frame. The work should cost only the outline's pixels, with antialiased edges that match the filled vector shape and an interior left untouched.

Today the render state clips by building a canvas-sized rounded-rect mask image, caches it under a string key of rect and radius (cleared once the cache holds 8), and calls blendedWithMask against a clear canvas. Every output pixel then goes through a mask blend even though only the outline changes. An animated rect misses the cache every frame and rasterises a new mask. I want a graph operation on Image, clippedToRoundedRect, that yields a roundedClip node. The evaluator can compute coverage only along the edges and corner squares and pass interior pixels through.

In Image I guard against an empty image, a rect that is not finite or is empty, and a non-finite radius. Each returns an empty Image. The extent is the input extent intersected with the rect. If that is empty, the result is empty too. I clamp the radius to between 0 and half the shorter side and store it in value, with the rect in rect. The caller should treat an empty clip of a non-empty image as a failure. A test should compare the clip at fractional coordinates against the vector-filled shape, checking that interior pixels are unchanged and the corners are cut.